The check that walks our windows and reports text that does not show whole has no test of its own. Today it is only run against the real dialogs, where a clean pass cannot tell us whether the check works or simply sees nothing. Then a regression in the check could quietly hide cut labels, buttons or frame titles. I want a small test window with one control for each kind of cut the check must report, plus narrow controls whose short text still fits and must not be flagged. Each case should be a separate data row, so a failure names the case.

The test class already has a data-driven EveryTextShowsWhole that runs the existing Cortes helper over the application's dialogs and message boxes. Cortes takes a context string and a widget and returns a QStringList of failures. Judging by how its output will be matched, each entry probably carries the control's object name between ": " and " (". The helper is only ever fed real forms. If it stopped measuring something, such as wrapped labels or group box titles, those tests would still pass and nothing would warn us.

So I want a test that exercises Cortes directly, on a top-level QWidget built in the test. I'll use a _data function with a control name and an expected "cortado" flag, so each kind of cut is its own row. The positive cases are a QLabel, a QPushButton and a QCheckBox narrower than a long text. Another is a word-wrapped label whose height is one font line plus two pixels, so it is one line short. A label placed at x 80 inside a 100-wide QFrame with its sizeHint runs past the frame's edge. A QGroupBox whose title is wider than its 60-pixel width is the last. The negative cases matter as much: a 36-pixel button showing "<", a 24-pixel tool button showing "M", and a label given its sizeHint plus a few pixels of slack. Without these, a check that flags everything would pass the test too.

I considered checking only the count of failures, but that would not tell which control was reported, and one false positive could hide a missing true positive. Instead each row builds the same window, runs Cortes once, and looks for an entry containing ": name (" with std::any_of. It compares that against the expected flag. On mismatch, QVERIFY2 prints the whole failure list, which makes diagnosing easy. Matching on the colon and the parenthesis keeps "cmdM" from matching a longer name by accident.

Some care is needed. Geometry only becomes reliable once the window is shown, so I resize to 400 by 200, show it and wait with qWaitForWindowExposed before measuring. The label inside the frame gets its parent at construction and its object name set directly, because the Poner helper reparents to the top window. The wrapped label's height comes from its own fontMetrics, so the case holds across fonts and DPI. The "lblHolgada" geometry is derived from sizeHint for the same reason. Widgets are parented to the stack-allocated window, so they are cleaned up per row.

The test needs QFrame and <algorithm> included. Nothing else in the file should have to change. The test pins down that every listed kind of cut is reported by name, and that the three narrow but whole controls are left alone.